The editing API uses an inconsistent naming style. The picture operations here are named InsertBitmap, MoveBitmap and DeleteBitmap in PascalCase, while neighbouring helpers such as rowPicture and isPlainPictureName use lowerCamelCase. Rename these three so they match, and make the insert name say that it attaches a camera picture to a row. Behaviour must not change.

This header declares three picture operations in vt::editing. Insert takes a chosen file and returns InsertResult, Inserted or RowHasPicture, and the comments list what it refuses. Move relocates a row's picture only when the target row has none. Delete frees the row's picture record and clears the row. These are not the only PascalCase names in the area. The rest of the codebase is moving to lowerCamelCase: TrimBlanks becomes trimBlanks, EnterInterval becomes enterIntervalItem, MoveText becomes moveText, and the view accessors become picture2 and vScroll1. I am renaming Move and Delete to moveBitmap and deleteBitmap. For insert, the plain lowercase form would hide what it does, so I am calling it insertCameraPicture, because it sets the row's camera picture record.

This is a pure rename. The signatures, the InsertResult enum and the doc comments stay as they are. Every call site has to change with it. LogEditor::dropIconDrag calls the move function, and any other callers of insert or delete probably need checking too. Existing tests only need their names updated, and they should still pass unchanged to show that behaviour is the same.